Text holding long runs of invisible characters can still freeze the view. An example is a letter followed by thousands of zero-width spaces or unassigned code points, each carrying a few accents. The mark-run limit does not catch it. Such text should render promptly, and nobody writes real text that puts accents on invisible characters.

Today MarkRun::Keep counts combining marks in a row. It drops any mark once marks_ reaches kMaxMarkRun, and it saves room for the character a zero-width joiner glues. Any non-mark character resets marks_ to zero, unless it follows a joiner. Each invisible character therefore starts a fresh count, so every one may carry its own small run of marks. The shaper, though, looks past format characters and unassigned code points for the base letter. To it, all those small runs pile onto one letter, and the cost is the same as one huge run.

Raising or lowering the limit cannot fix this. I want to track whether the last kept non-mark can carry marks at all. A new bare_ flag does this, and any mark that comes after a format, control, unassigned, space or separator character gets dropped. Before that flag is set, the category check has to exist in the implementation file. A mark at the very start of the text stays allowed, because bare_ starts false.

The flag must be cleared by any real letter. Joiners are themselves marks, so they get dropped after a bare character too. Tests should pin down three things: marks after U+200B, after a space and after an unassigned code point are dropped; marks on ordinary letters still reach the limit; and the joiner case still works.